The module matrix's cell flags and storage type are defined in the symbol engine's header, so code that only works on the matrix, such as masking and format placement, has to pull in the whole engine class. The matrix definitions should stand on their own, with every existing user still compiling.

Today the engine header defines the three cell flags (data 1, dark 2, function 4), kMatrixStride equal to kMaxModules, and TQRMatrix as a flat kMaxModules × kMaxModules byte array. The masking code (ApplyMask, MaskPenalty, ChooseMask, PutFormatInformation) works only on that matrix through Cell and IsDark. Having it include symbol_engine.h would be backwards, because the engine itself includes masking.h. So I am moving the flags, the stride and the typedef into their own matrix header. The cell helpers probably belong there too. The engine header then includes that header, and anything that got these names through it still compiles. The names and values stay the same, and they stay in qr::engine.

I am also trimming the constructor comment. Its initializer list sets only versions_ and prepared_, so the claim about PBM storage probably no longer holds. Tests should confirm the flag values are unchanged and that masking still produces the expected masks and penalties.